certctl has no way to take a consistent copy of the certificate store, restore the store from such a copy, or clear out stored records that the component cannot decode. A record like that keeps the manager from starting, and the only error is an opaque one. Users need backup, restore and repair commands, plus a clear message naming the records that block startup.

Today WithManager takes a plain `bool writes` and passes it to Session. When CreateManager fails and the store itself is fine, it throws kExitFailed with "cannot create the certificates manager" and the result text, which tells the user nothing about which record is at fault. WriteOutput writes --out through WriteFileBytes with no say over file permissions, so a backup would be created like any other output file. I'm replacing the bool with an Access value, because the session needs to know more than read versus write now: client setters must also reach secrets (WriteSecrets). Restore and repair will probably want their own levels too. On a failed start, WithManager will ask UnloadableRecords for the culprits and name them, and keep the old message when there are none.

WriteOutput gains a `mode_t` so backup can create an owner-only file through WriteWholeFile. Every existing caller has to pass a mode, which needs a look. Repair and the remove commands delete records that no event can describe, so I'm adding JournalRemoval, which publishes the type's "removed" event with the initiator and no certificate fields. It indexes kCertificateTypeIds by type − 1, so callers must pass a valid type. The header declares Backup, Restore and Repair, and the dispatcher registers them. Tests should pin the culprit message, the backup file mode, and the journalled removal event.